The tests' Rows helper reads list view cells through a hand-rolled LVM_GETITEMTEXTW call with a fixed 64-character buffer, so longer cell text gets silently truncated. Other list readers repeat the same pattern. Tests should see full cell text, read the same way everywhere.

Today Rows loops over LVM_GETITEMCOUNT rows and fills an LVITEMW by hand, with a 64-wide wchar_t buffer and cchTextMax of 64. Any cell longer than that comes back cut short, and a test comparing it would fail for the wrong reason. The same block is copied into the layout checker's CutCells with a 260 buffer, and ListView::RowText has its own version for column 0 with a 32768 buffer that uses the returned length. Rather than widen the buffer here yet again, I'm pulling that RowText body out into a free function, ListCellText(HWND, row, column), declared in ui/controls.h so code holding only a raw HWND can use it. Rows then just pushes ListCellText(list, row, column), and I include ui/controls.h.

The column default of 0 stays. A test should pin down that a cell longer than 64 characters comes back whole, and that Rows still returns an empty string for an empty cell.